A long CSV read cannot be stopped and reports no progress. The caller's run scope (RunScope) can ask to stop and can take a progress callback, but the CSV reader never asks either one. Ctrl-C, or a stop the caller requests, should take effect while the read is running, and the callback should see how many bytes have been read out of the total.

The reader puts columns together in two ways. When the scanner yields a whole window of rows, take_table feeds them to the builders straight from the loaded bytes. Otherwise rows collect in a chunk, and flush hands that chunk to the builders. Neither path yields control to the run scope. The refetch loop also walks through records a second time with nothing in between. So a large file runs to the end whatever the caller asks. The library now has a checkpoint, which throws Interrupted once a stop is asked for, and report_progress. The chunk boundaries are the natural place to call them, because they come often enough but not on every row. I'll add one small pace helper that runs the checkpoint and then reports in_.offset() + in_.size() as the bytes done. The total is in_.input_size() when the input is seekable and 0 otherwise, which means unknown. flush calls pace. take_table calls pace only when chunk_rows_ is 0, since a nonzero count already goes through flush, and that keeps it to one call per boundary.

The refetch loop has no chunk boundaries. There I call checkpoint every 4096 records, folding the count into the condition that increments row. No progress is reported in that loop, because its byte position means something different there. A stop thrown from any of these points should leave nothing half-built that a caller could see. That still needs a check in the code that catches Interrupted. Tests should cover three things. A check that asks to stop must make the read throw Interrupted. Progress values must rise monotonically and end at the input size for a file. A pipe must report a total of 0.